There is no way to hand over an inspection as a document. Users want a PDF report of a given inspection, optionally set beside another inspection of the same string. It should show the string and its policies, a summary, the chart, and each block's and strap's verdict per policy. It should also show trends for the blocks that warn or fail. The command is `inspection-report`, with `--inspection`, `--against` and `-o/--output`.

Today the string commands registered in AddStringCommands, such as `inspect`, `trend` and the block listings, only print to the terminal or as JSON lines. Nothing produces a shareable document of one inspection. I'm adding an `inspection-report` command through AddCommand, like the others. It uses an options struct declared beside TrendOptions, holding the inspection id, an optional `against` id, the output path and the db. RunInspectionReport is declared next to it. Both ids get CLI::PositiveNumber. `--against` stays a std::optional so that its absence differs from zero. The output is required and goes through FileNameError, as other file-writing options probably do. AddDatabase gives it the usual `--db`.

Checking that `--against` names the same string belongs in RunInspectionReport and still needs writing there. For tests, I'm lifting the simulated string's setup and its yearly inspect run into shared helpers, AddTheSimulatedString and InspectIn. I'll then read the PDF with pdftotext, ligatures spelt out, and count the blocks by verdict so they match the JSON inspection output.